BuildFileList has grown into one long function. It loads the catalogue, sorts crash markers, checks the catalogue version, walks every include folder and handles each file, all in one body. That makes it hard to read and to test. Split it into smaller steps while keeping its behaviour exactly the same.

BuildFileList(std::stop_token) probably does all of this inline today. It loads the catalogue and raises when it cannot be read. It sorts the crash markers and turns pHashing off for a catalogue older than version 2. Then it walks each included folder and, for every file, adds it, refreshes it through RefreshExistingEntry, or relinks it with TryRelinkMovedFile using the SizeIndex. I want to split this into LoadCatalogueForFileList, WalkIncludeFolder, ListFile and IsListedAlready. Shared state such as the size index, the token and the set of paths already seen goes into a private FileListWalk struct, declared here and defined in the source file. I prefer one struct over passing five parameters around, and over turning that state into members that would outlive the run.

Cancellation needs care. WalkIncludeFolder returns false when the run is cancelled, and BuildFileList must stop at once in that case instead of moving on to the next folder. IsListedAlready keeps the check that drops a real file reached through two included paths, so only the first path lists it. Tests should pin down several things: a catalogue that cannot be read still raises, a version-1 catalogue disables pHashing, a moved file is relinked, a duplicate path is listed once, and cancelling mid-walk stops the build.